When the player is given two files on its command line, a smaller second file must reuse the window sized for the first one. Without /C the area around the centred picture should be cleared to a single colour (palette index 0). With /C the previous picture should stay visible around it. This is not covered today, so a regression here would leave stale or wrongly cleared pixels on screen without anyone noticing.

The playback tests already start the player with arguments such as "movie /O /L" and read the window's frame counter, client size and screen pixels. None of them plays two files in a row. I want to pin down what happens when "other movie" runs: the first file sets a 96 x 72 client area, and the second file, at 64 x 48, must keep that size rather than resize the window. How the border around it looks depends on /C. I will loop over both cases under SCOPED_TRACE, and pass /Q to each player run, as the test's command line does.

To find the switch to the second file, I wait until frame_of reaches 15, then wait until it drops below 15 again, with a shared 10-second limit. I then pump a little longer so a frame gets painted. The centred 64 x 48 picture leaves 12 rows above it in the 72-row area, so row 4 lies outside it. I compare each pixel from x = 1 to 95 with pixel 0. When cleared, no pixel should differ. When kept, more than 10 should differ, since the old picture is not uniform. Reading from the screen DC requires the window to be unobscured, as the other pixel tests already assume. I exit by posting Esc twice, once per file, and expect the player to exit within 10 seconds. If the player does not already handle this, the playback code probably needs a look.